Opening one of the eight scratch files in a mode that starts over with an empty file wipes it out. That applies to our own claimed scratch file and to the ones other emulator instances hold or need at start-up. The in-use check that guards remove and rename also only matches the exact canonical path string, so a name such as "(SCRATCH)/./SCRATCH02.DATA" gets past it. Any open that would empty a scratch file should be refused with the not-write-access error, and the file should be recognised however its path is spelled. Opens that leave the contents intact should still work.

Today file_in_use decides whether a path names a scratch file by building the eight names "./(SCRATCH)/SCRATCH01.DATA" to "…08.DATA" and comparing strings. Remove and rename rely on it. Nothing on the open side checks scratch files at all. open_raw and open_file_call choose a host mode, either mode.open_mode or, for the Old form, mode.old_open_mode, and pass it straight to std::fopen. When that mode begins with 'w', fopen truncates the file as it opens it. A program can therefore empty the scratch file this instance holds as file 100, or one that another instance depends on.

There are two problems. Opens never ask whether the target is a scratch file. And the string comparison is easy to get around: an extra "." segment, a different spelling of the directory, or a link all name the same file through a different string. Normalising the path text would still miss links. So I want to compare file identity instead. For each of the eight scratch names I call host_file_info, skip any that don't exist, and compare held.identity against the candidate's identity. A candidate that doesn't exist or is a directory is never a scratch file. I'll put this in is_scratch_file, taking a HostFileInfo so both open paths can pass in the info they already have for the target. file_in_use then calls it in place of the string loop, which also tightens remove and rename.

On the open side, empties_scratch_file returns true when host_mode[0] is 'w' and the target is a scratch file. The check has to come before fopen, because the truncation happens inside fopen. Once it runs, the damage is done. In both open_raw and open_file_call I set machine.A to ERROR_NOT_WRITE_ACCESS and return, as the neighbouring error exits do. I'm keying on the host mode rather than the ND access code. The mode tables decide which codes truncate, so this refuses exactly the opens that would destroy data. Reading and appending stay allowed, which matters because normal scratch use opens these files.

The scratch helpers currently sit below changes_refused, after the open code. I need to move SCRATCH_PATH_PREFIX, is_claimed_scratch and file_in_use up into a section ahead of the opening code so the open functions can use them. is_claimed_scratch keeps its prefix test on entry.host_path. That is about the entry we created ourselves, so a string match is fine there.

Some edge cases. A scratch name that doesn't exist yet, perhaps because another instance hasn't created it, matches nothing since held.exists is false. So creating an ordinary file is never blocked by scratch slots that are missing. The cost is up to eight extra status queries for each open and up to nine for each in-use check, which seems acceptable. I should still check whether other call sites create or truncate files outside these two open functions, and whether they need the same guard.

The test should claim our scratch file with known content and create SCRATCH02 with another instance's content. It should open both with access 0 and expect failure with 0106. That is probably the value of ERROR_NOT_WRITE_ACCESS, which I'll confirm. It should then check that access 1 and 2 still open and close SCRATCH02 normally. Next, with mon_open_mode set to 1, it should open "(SCRATCH)/./SCRATCH02.DATA" to exercise the raw path under a different spelling, and expect the same refusal. Finally it should confirm both files still hold their original text.